Refilling the in-memory queue from the overflow table can pull thousands of rows at once. The collections holding those rows grow one element at a time, which causes repeated copying and allocator churn. Refill should size its storage up front so large refills stay cheap.

Right now OverflowManager::Refill binds the limit to the SELECT over queue_overflow and steps through the rows. Each row is appended to ids and items, and to rowHosts when a hosts output is requested. Nothing is sized beforehand, so a big refill triggers repeated vector growth, with element copies each time and extra allocator work. I'll reserve capacity before the loop. The expected count is the smaller of limit and Count(), since the query can't return more rows than the table holds, and I cast it to size_t. rowHosts only gets reserved when hosts is non-null, because otherwise it stays unused.

Using min with Count() keeps a huge limit from over-allocating when the table is small. Count() probably runs a separate query. If it can fail or go negative, the cast needs a look, because a negative value would turn into an enormous size_t. A test should check that the returned items and hosts are identical for a limit above, below and equal to the table size, including an empty table.